The comments in MeasurementCore::streamStatistics are numbered ("1.", "2.-4.", "5."), as if tied to an outside list of steps. Those numbers no longer carry meaning for a reader. Each block should instead say plainly what it does, so the code reads on its own.

Inside the countEnabled branch, streamStatistics first averages the input rate through average_.Add and fills the measured-rate text and rate scope. It then builds a vd::PacketStatistics::Input from nowMs and c.total. The else branch clears the texts and stats_ when counting is off. The comments label these blocks "1.", "2.-4." and "5.". The numbering probably mirrors some older step list, and "2.-4." tells a reader nothing about what the packet-statistics block computes.

I'll keep the comments but rewrite them as short descriptions. The averaged-rate one keeps its note that the demodulator-based rate owns the text. The middle one names what this tick's packet statistics produce: shares, rates and the null-packet face. The last one simply says packet counting is switched off. I'll drop the numbers rather than renumber them, since nothing else should depend on them. Nothing about behaviour changes, so no test is needed. I should still check whether anything else in the project refers to these step numbers.